The last received chunk shown for each server box is broken for non-ASCII text. Long text is cut at a fixed byte count, so a multi-byte character can be split in half and show up as garbage on the page. Shown text should keep valid UTF-8 as it is, escape only line breaks, control characters and invalid bytes, and never end in half a character. The page state also still carries a log field that is now sent to the page separately, so the state should stop carrying it.

Today a file-local helper turns a server box's last text into what the page shows. It escapes with JComponent::escape in its default style and, past GraphSnapshot::kChunkShown bytes, takes a plain substr of that many bytes and appends "...". The cut knows nothing about characters. If byte 256 falls inside a UTF-8 sequence, the chunk ends with a broken lead byte. The final dump uses json::error_handler_t::replace, so the page gets a replacement mark where the last character should be.

I'll make the helper a public static member, GraphSnapshot::shownText, with a header comment saying what it promises. That lets a test call it directly rather than going through a whole build. It escapes with JComponent::EscapeStyle::kUtf8, so valid multi-byte text stays as itself and only line breaks, controls and invalid bytes are escaped. For the cut I start at kChunkShown and step back while the byte at the cut is a continuation byte (top bits 10). Because the text is longer than kChunkShown, indexing text[cut] stays in range. The step-back stops once cut reaches kChunkShown - 3. That is enough for a four-byte character, and it also bounds the walk on input that is just a run of continuation bytes. Any stray bytes left in that case are then escaped as invalid. Cutting on the escaped output instead would be messier, because the limit is meant in bytes before escaping.

The log parameter of build goes away, and the "log" key leaves the state JSON. The one caller I know of, WebUi::Shared::takeState, already passed an empty list. Received lines now go to the page separately through a logSince path that the page reads on its own. So takeState calls build with only the request counts, and the header comment for build drops its mention of the log. Whether anything still expects a "log" key in the state probably needs a look on the page side.

Tests should pin down these cases:
- Text of exactly kChunkShown bytes comes back whole, with no "...".
- 255 ASCII bytes followed by a two-byte character are cut before that character.
- A four-byte character straddling the limit is dropped whole.
- A string of continuation bytes still ends up cut and escaped.
- Newlines and invalid bytes are escaped while valid multi-byte text passes through unchanged.
- The built state has no "log" key.